When the loopback redirect server reports which ports it uses or tried, the text should be short and readable. It should say "port N" for a single port and collapse consecutive ports into a range. Zero should read as any free port, and an empty list should read as no port. Users see this text in messages, so a raw number list is hard to read.

I want one small, static, pure function on LoopbackRedirectServer, describePorts, that takes a QList<quint16> and returns the wording. The server's messages would use it, so tests can check the text without opening sockets. I still need to look at how those messages build their port text today and switch them over.

The rules are these. One port gives "port 40123". Consecutive ascending ports collapse to "ports 8766-8768", and a run of only two is still written as a range, "8766-8767". Ports that are not adjacent are joined with ", ". I keep the caller's order instead of sorting, because the order is the order the ports are tried, so {9000, 8766, 8767} gives "ports 9000, 8766-8767". A lone 0 means the system picks, so it reads "any free port". An empty list gives "no port". A data-driven test should cover each of these cases by row, so the singular/plural wording and the range boundaries are fixed.